The settle hooks on VirtualClock are not thread-safe. If one thread adds or removes a hook while another thread runs settle(), the hook list can be corrupted. Also, after removeSettleHook returns, the hook may still be running on another thread. Its owner then cannot safely destroy the state the hook captures. Hooks should be addable, removable and runnable from any thread. Once removal returns, the hook should not be running elsewhere and should never run again.

At present, settle() copies hooks_, a plain vector of id/Hook pairs, and calls each copied std::function. addSettleHook and removeSettleHook change that vector with no synchronisation. A concurrent add or erase during the copy is a data race on the vector. Even with the copy intact, removeSettleHook returns while another thread may still be inside that hook's function. The owner can then tear down whatever the hook refers to while it still runs.

I'll guard hooks_ with a mutex, hooksMu_, and store each hook as a shared_ptr<Hook>. settle() takes the lock only long enough to copy the pointers, then runs the hooks outside the lock. Holding the lock across the calls would deadlock as soon as a hook adds or removes a hook, which the existing comment says hooks may do. Shared ownership also gives removal something to wait on. removeSettleHook erases the entry under the lock, keeps the removed pointer, and yields until use_count drops to one. At that point no settle() copy still holds it. If the id is not present, it returns at once.

The edge case is removal from inside a hook, on the thread that is settling. That thread's own copy cannot be released until the hook returns, so the wait would never finish. A thread_local counter, incremented around the run loop in settle(), lets removal skip the wait when it is nonzero. One thing still needs a look: a hook removing itself while another thread is also settling does not wait at all. The header needs <mutex> and a comment stating the new guarantee. Tests should cover concurrent add, remove and settle; that removal blocks until an in-flight hook finishes; and that self-removal from a hook returns without hanging.